Opening a file with a long sample table is slower than it needs to be. Building the seek checkpoints walks every sample one by one, reading each sample's size along the way, even though most of that work is thrown away. Checkpoints should be built faster, with the work growing with the table's runs and chunks rather than with its samples. Seeking must give exactly the same results as before: any sample looked up by index or by decode time should match what stepping through the track from the start produces.

Today the checkpoint pass that lets `At` and `AtDecodeTime` start partway through a track probably reaches each checkpoint by calling `StepTable` once per sample. Each step advances the stts, ctts, stsc and stss runs and adds the sample's size to the running offset, whether the sizes come from a fixed `sampleSize`, an stsz array or packed stz2 fields. So a table of many samples costs a full per-sample decode just to compute a handful of starting states.

Most of that work is not needed. Within a run, decode times advance by count times delta. The ctts position only needs its run index and how far into the run it is. A chunk's starting offset comes from the chunk offset table, not from summing the sizes of earlier samples. So I am adding a `SkipTable(st, k)` that leaves `TableState` where k calls to `StepTable` would. It walks stts and ctts run by run, stsc chunk by chunk, and stss by sample number. Sizes are summed, through a new `SizesOf(first, n)`, only for the part of the chunk where the skip stops. `SizesOf` has to handle all three size layouts, including 4-bit stz2 entries where the nibble depends on the bit position. I am keeping `StepTable` as it is for cursors. Summing sizes over the whole stride would have been simpler, but it keeps the per-sample cost I am trying to remove.

The chunk walk has to reproduce `StepTable`'s exact state, not just the right answer. Runs can place zero samples in a chunk, so the chunk-advance loop has to keep moving until it finds a chunk that holds samples or runs out of chunks. Whether `placed` is set decides whether the chunk counter moves. There is also the case where the skip ends exactly at the end of a chunk. There I leave `next` alone rather than adding that chunk's sizes, so the following step loads the next chunk's offset the way stepping would. Strides that cut through the middle of stts or ctts runs must also come out right.

A test needs a table long enough to pass several checkpoints. Judging by where the lookups are meant to land, that is probably around 4096 and 8192. Its run lengths should not line up with each other. I plan stts runs of 7 with varying deltas, ctts runs of 5, and stsc runs of 3, 0 and 11 samples per chunk, each lasting five chunks. Sizes will be 1 + i % 17 from an explicit stsz, and sync samples every 30.

The test steps a cursor from 0 to collect every sample. Then, at indices on either side of and at the probable stride edges, plus 5000 and the last sample, it checks that `At` gives the same dts, cts, offset, size, key flag and chunk. It also checks that `AtDecodeTime` of that dts returns the same index.